Writing a log line today also runs pending events in the middle of database work. Because of that, a timer tick or a forced send can come in partway through a routine. User input that arrives then has to be caught and dropped. Logging should only record the line. Routines that need the event loop should get it at points they choose.

At present msLog and msLogLineas append the line and then let pending events through. A line is written inside routines that are working on the database, so whatever is pending runs right there. Because of this, clsTareasPendientes::ReLoad needs a guard against a second pass starting, and BusyInputFilter has to pull in the window system's queued input with processEvents before it stops dropping. I want msLog to only append to the log's model and leave the panel to follow the model. Then nothing runs inside a database routine. The long routines, such as the due-run pass and the file import, would instead be cut into slices that return to the event loop on purpose.

The header comments need to say this now. The comment that points to runtime::BusyRoutine taking input in through log lines also goes. A test should check that calling msLog runs no pending timer or posted event. It should also check that the line still reaches the model, and so shows in the panel.